Today the camera login travels inside the address, for example user:password@host. Because of that, the password can appear in the address bar, the page history, the title, or an error page when the camera cannot be reached. The password should never appear in any of those places. The pane should answer the camera's login challenge directly from the stored login. When the camera refuses that login, the dialog should open with the user name already filled in and should say that the stored login was refused. Whatever the user types should then become the stored login, and the rest of the application should be told about it.

At present WebEnginePane::authenticate assumes the browser has already tried the credentials embedded in the URL. It calls prompt_ with only the url and the realm, and it discards whatever the user answers once that one challenge is done. So the only way to log in without a dialog is to put the password into the address. From there it leaks into the view's url, the history items, and the error page of an unreachable camera. The cause is where the login is kept, not how the dialog looks.

I will move Login above BrowserPane and give the pane a stored login through setLogin and login(), plus a protected hasLogin() that is true when either the user or the password is non-empty. The first challenge of a load is answered silently from that login. A flag, m_loginTried, records that this has happened. If a second challenge arrives within the same load, it means the camera refused the stored login, so only then, or when there is no stored login, do I prompt. I considered keeping the login in the URL and scrubbing it from display. I rejected that because history and error pages are out of my control. The flag is reset in navigate and again in loadFinished, so a later page or realm tries the stored login first once more. A typed answer replaces the stored login and is reported through loginEntered, so callers can persist it. Cancelling still nulls the authenticator.

The prompt signature becomes a LoginRequest carrying url, realm, the user name to pre-fill, and storedRefused. askLogin uses these to fill the user field, show a refusal note, and move focus to the password field. The TForm1 call sites probably need a look so they set the pane's login and stop building addresses that contain credentials.

Tests should pin down four things. A good stored login loads the page without any prompt. A wrong one causes exactly one request, with the name pre-filled and storedRefused set. The typed login is kept and loginEntered fires once. Finally, the password never appears in the source, the url, the history or the title, including on an unreachable camera's error page.